The MFM decoder tests do not follow the formatting the rest of the code is moving to. Single-statement loops keep their bodies on the same line as the loop header. The nested ternary in the damage lambda is squeezed onto two lines. The parameterised suite's value list is wrapped in a way the formatter would not produce. These test files should be brought into line with the project's formatting so that running the formatter leaves them untouched. The test cases, their names, their parameters and what they check must all stay exactly as they are.

This file is a parameterised suite, DecodeUnderSpeedAndJitter, which runs eight ShapeCase values from "exact" through "drift12pcWithJitter". It also holds two plain tests. ReportsADamagedDataFieldAndAMissingOne uses a damage lambda that picks a SectorDamage per sector. NoiseAndEmptyInputGiveNoSectors feeds the decoder a pseudo-random interval stream. None of this logic needs to change. The only problem is layout: the file does not match what the formatter produces, so any reformatting pass would touch it as noise. Other files that change alongside it are being reflowed the same way, with loop bodies moved onto their own lines.

The INSTANTIATE_TEST_SUITE_P call should take the formatter's argument alignment. Each argument lines up after the opening parenthesis, and the ShapeCase entries line up after the opening parenthesis of testing::Values. The comment "Beyond what fixed cells survive: the loop must follow." has to stay directly above the two cases it describes, "slow10pcWithJitter" and "drift12pcWithJitter". The name generator lambda gets its body on its own lines and still returns info.param.name. The case order and every numeric field stay identical, so the generated test names are unchanged and any existing filters keep matching.

The nested ternary in the damage lambda goes into the aligned chained form. It still returns DataByte for sector 3, NoDataField for sector 9, and None otherwise. I need to read it back carefully after reflowing, because a chained ternary is easy to misparse by eye. The operator precedence is untouched, though, and only whitespace moves.

In the noise test, both single-line for statements get their bodies on the next line. They stay brace-less, which matches how the other files are being reformatted. The generator expression 1 + (i * 2654435761u) % 20000 and the bound of 50000 must come through character for character. If the multiplication or the unsigned suffix were disturbed, a different flux stream would reach the decoder, and the test would quietly check something else. The same holds for the EXPECT_FALSE on IdCrcOk && DataCrcOk.

I am not hand-tuning any of this. The point is that the formatter's output becomes the file's content, so the change has to be exactly what the formatter emits and nothing more. No new test is needed for a whitespace change. The check is that the suite builds, the same eight parameterised instances appear under the same names, and every test passes as before. A second run of the formatter should also leave the file unchanged.